Number parsing and formatting under the module's number format sit as static members of the numeric edit control. So code that only needs a grouped or fixed text, such as report filters, has to pull in a whole widget. These helpers should be usable without the control. Separately, code that uses the translator should include only what it needs.

Today the preview form sizes its page edit by asking NumEdit1->WidthFor for the width of controls::TNumEdit::GroupedText(pages, 0). Other callers use the same statics, for example the freight statement filters with GroupedText and ValorDoTexto. That ties non-UI code to the widget header. I plan to move ValorDoTexto, FixedText and GroupedText into free functions in the controls namespace, in their own header, and drop the statics from TNumEdit rather than keep forwarding wrappers. A wrapper would leave two spellings and keep the header coupling alive. This form still needs NumEdit.h for the control, so it includes both headers. It also switches from the dispatcher header to the translator header, because it probably uses only Translator.

Every caller has to move over: the statement parameters, the freight report form, the preview test and the number-edit format tests. Those format tests should keep pinning the same cases through the free functions. That includes the tolerant parsing ("abc" gives 0, "-0,25" gives -0.25) and grouping of 1e20 with no exponent. The preview test should still check that the edit width covers GroupedText of the page count.